Several picture test files each keep their own copies of the same small helpers. Each has a colour-tolerance check, a printer that turns a colour into readable text for failure messages, a builder for a four-quadrant red/green/blue/yellow test picture, and a wrapper that encodes a QImage as PNG bytes. The copies have drifted apart. The quadrant picture is fixed at 6×4 in some files and 60×40 in another, and one tolerance check ignores alpha. I want these helpers shared across the picture tests, so they stay consistent and new decoder tests don't paste yet another copy. Test behaviour must not change.

The PNG decoder tests define four private helpers in an anonymous namespace. qtPng saves a QImage to a QByteArray through a QBuffer in PNG format. near compares red, green, blue and alpha, each within a tolerance. text formats a colour as "(r, g, b, a)" for QVERIFY2 messages. quadrants builds a 6×4 RGB32 image, red and green on top and blue and yellow below, with the split at x < 3 and y < 2. The TIFF decoder tests carry the same quadrants, near and text almost word for word. The colour tests have near and text. The view tests for picture kinds keep a 60×40 quadrants and a png() wrapper, plus a near with a fixed tolerance of 40 that skips alpha.

The colour helper source already holds shared fixtures such as displayP3InSrgb, so I add coloursNear, colourText and quadrants to it under their own names. Plain near and text would be too generic once they are exported from vorn::test. The one behaviour I must keep exact is the 6×4 picture. quadrants now takes a QSize and splits at width/2 and height/2, which gives x < 3 and y < 2 for 6×4, the same as before. For 60×40 it gives the 30/20 split that the view tests' version had. This matters because damaged() compares the decoded image pixel for pixel with quadrants(QSize(6, 4)), and the orientation tests check quadrant colours after turning. An odd size would make the halves unequal. No current caller uses one, so I don't handle that case.

For the PNG bytes I use encode(image, "png") from the picture fixtures header, which this file now includes alongside the colour and tool fixtures. The view tests already call encode(..., "png") in place of their own png(). I should check that encode saves through QImage in the same way as qtPng, because the tests patch the raw byte stream at fixed offsets. limits() rewrites the IHDR at offset 8, 25 bytes long, and reads png.mid(24, 5). damaged_data() flips a CRC byte at 33 + 8 + 7. These offsets only assume a standard PNG signature followed by IHDR, which any QImage PNG writer produces, but it is still worth confirming that encode adds no wrapper of its own.

The view tests' near used a tolerance of 40 without alpha. Its callers aren't in this file, so that file needs its own check that a tolerance of 40 still passes with alpha included. For grabbed opaque widgets it should. Within this file all tolerances stay as they were: 1 and 2 in colourTypes, 2 in colourChunks, 3 in the animated case. The alternative case that accepts a fully transparent pixel with any RGB stays in place.

I drop no includes, and QBuffer stays because other code in the file may still use it. std::abs now lives in the shared source. The be32, chunk, withChunk, exifOrientation, halves and decode helpers are specific to PNG and stay local.

The tests themselves pin down the result. Every existing PNG, TIFF, colour and view test should pass unchanged, with the same rows and thresholds. damaged() comparing exactly against quadrants(QSize(6, 4)) is the strongest guard that the generalised builder still draws the same pixels. The byte-offset tests guard that encode's output has the layout they expect.